The whole-program test on a real X server covers a missing start sound, but it never starts a second copy while the first is still running. An old comment says that case belongs to the start-up test. That test does not run the real program under X, so nobody checks that a real second copy shows its own message box, quits cleanly with exit code 0 once the box is answered, and leaves the first copy running. The whole-program test should cover that.

Right now missingStartSound starts one copy of the program built without a start sound. It waits up to 20000 ms for a window titled "Parlanza" belonging to that process, checks that there is exactly one, then terminates it. A comment says second-copy handling is the start-up test's job, so the full real-X path for a second launch is never exercised. That path covers the box being mapped as a real window, being answered from the keyboard, and the process exiting. I want it covered here because a running first copy and a real window server are already in place, and starting another copy costs very little.

I'd rather extend the existing test than write a separate one. A new test would have to start its own first copy and wait for its window again, and this one already has a running first instance with a confirmed window. I rename it missingStartSoundAndSecondCopy and update the file header to match. With a second QProcess on the same program and environment, I wait for a window titled "Parlanza" owned by the second process's pid. Filtering by pid matters, because the first copy's main window has the same title.

To answer the box I use xdotool to focus the first matching window with --sync, so the key isn't sent before focus lands, and then press Return. The test should require that the second copy finishes within 10000 ms with NormalExit and exit code 0. It should also check that the first copy is still Running afterwards, so the second launch doesn't disturb it. That check comes before the existing terminate-and-wait cleanup. I should probably confirm xdotool is available wherever this suite runs under xvfb-run.